The fault-run bench code carries leftovers it no longer needs: the `prepareFaultSetup` helper in the fault-runs file, and a stored copy of the rig options inside `FaultRig`. I want them gone so the harness is smaller and easier to follow, with fault runs behaving exactly as before.

Right now `prepareFaultSetup` builds a `FaultSetup`. It picks a `smallWriteSet` from the seed and creates the work directory. It serves the set under a `server` subfolder via `serveSmallSet`, then starts an `FtpTestServer` and records `expectedFlashes`. It is the only reason this file includes the served-set header. I need to confirm that nothing calls it here, or that setup preparation now lives with whoever owns the setup. If a caller remains, deleting it breaks the build. I drop the include along with it, since the remaining code here, such as `failedAt` and `cleanRunRequests`, probably doesn't touch those helpers.

`FaultRig` copies `RigOptions` into `options_`, but the constructor already consumes `options` directly when it builds `instrument_` through `instrumentOptions`. I'll check that no other member function reads `options_` before removing the member and its initializer. A clean build is the main check. The existing fault runs, including `cleanRunRequests`, should produce the same request counts as before.